When a script calls a C function that has a prototype, each argument is checked today only by its coarse class against the parameter's class. The INCOMPTYP warning cannot tell an integer passed for a pointer from an incompatible pointer, or from a value that changes on conversion, and it says nothing about the C types involved. Arguments to C functions should be judged the way a C compiler would judge them. The message should name the argument's position, the function, and the given and expected C types, so that users can see what is wrong.

Right now the argument-adding path computes the argument's class with `a.classOf(argument.text, cScope, argument.origin)`. It then compares that class, or the pointer class for a REF, with the parameter's class through `compatibleClasses`, and emits INCOMPTYP on a mismatch unless the parameter is variadic. This is the same treatment whether the callee is a procedure or a C function. For a C function with a real prototype, that throws away everything the C analysis knows. `uLongf` against `uLongf *`, a dropped `const`, and a constant that does not fit all collapse into one generic warning, or pass silently when the classes happen to match.

The typing side now has `judgeArgument(function, index, expandedArgument, reference)`. It looks up the callee, requires a prototype and an index inside the parameter list, and refuses ellipsis and void parameters. It returns the argument's class together with a `canalysis::Conversion` verdict and printable type images. That gives me the verdict. This file has to route C-function arguments through it and turn the verdict into diagnostics.

I'll pass a small `FunctionParameter` holding the function name and the zero-based index from the loop that already has `name` and `i`. It goes into `addArgument` as an optional trailing parameter, so the other callers stay on the class path unchanged. Inside `addArgument` I expand the argument text once through `Analysis::expandedForTyping` into a local buffer. The expanded text feeds either `judgeArgument` or `Analysis::classOfExpanded`. This replaces the single `classOf` call, so the text isn't expanded twice. If expansion fails, the class becomes `kClassNone` and no judgement is attempted.

When a judgement exists, its `argumentClass` becomes `data.cls`. `reportConversion` replaces the class comparison, so a C-typed argument never gets both INCOMPTYP and a conversion message. Silent conversions report nothing. IntegerPointer, IncompatiblePointer, QualifierDropped and ValueChanged map to the warnings ARGINTPTR, ARGPTRINC, ARGQUALOS and ARGVALCHG. Impossible maps to ARGNOCONV as an error, since a C compiler would reject it. The label reads like "2 of compress2 (uLongf given, uLongf * expected)": the position counted from one, then the function, then the two type images. Those message codes probably need entries in the message catalogue, which I still need to check.

There are edge cases. `judgeArgument` returns nothing for variadic or void parameters, an index past the list, or a callee without a prototype. In those cases the old class check applies, and it already exempts `kClassVariadic`. A text that does not parse still yields a judgement with class int and the default conversion. I need to confirm that default is Silent in the header, so an unparsable argument draws no message. Because a judged argument can now carry a pointer class against an arithmetic parameter, as with `_Bool`, the code-generation `resolvedClass` is adjusted so the pointer stays checked as a pointer.

Tests should cover one call for each conversion kind and check both the code and the exact label text. They should include a REF argument, where the type becomes a pointer, and a null-pointer constant passed for a pointer, which should stay silent. Other tests should show that procedure arguments and variadic C arguments still behave as before, and that an impossible conversion is reported as an error.